Header records made when a section is split off are built in `util_alloc` memory with placement new. `free_record_memory`, however, hands back records that loading did not make with `delete`, so allocation and release do not match. Freeing such a record should be well defined, and running out of memory should still raise the usual failure.

Today `hdr_create_record` takes raw memory from `util_alloc` and builds a `source_file` in it with placement new. It then fills in the name, the `is_header` flag and the source's `instr_times`. Records made by loading go back to their chunks. The release path now treats every other record as made with `new` and deletes it, and time nodes that are not put on `free_times` are deleted rather than passed to `util_free`. A header record from `util_alloc` would therefore reach `delete`, which is undefined behaviour. I could make the free path tell `util_alloc` records apart instead, but a third kind of ownership adds state for one caller. Allocating with plain `new source_file{}` keeps two kinds: chunk-owned or new-owned.

The one behaviour to keep is out-of-memory. `util_alloc` is a checked allocation, and I rely on the new-handler to raise the same failure, which I should confirm is set up before any record is made. With placement new gone, the `<new>` include is no longer needed. A test should create a header record and free it through `free_record_memory` under a sanitizer, and expect no mismatched-deallocation report.